The push-booking routine in World, bookPushes, is one long function that mixes several separate energy accounts in one loop body. These are each pushed node's motion and height, the origin forces' work, spring potentials, face pressure and volume, and the gas term. It is hard to read, review or change any one account without tripping over the others. Break it into clearly separated steps, each documented on its own, while keeping the booked energy change exactly as it is today. Other long routines in the World code are getting the same treatment.

Today bookPushes resets the marks if needed and defines two lambdas. One, `before`, gives a node's position before the pushes: unpushed nodes where they are, pushed ones at prePosition_ when fromOrigin, otherwise at the push's recorded position. The other, `now`, gives the current position. It precomputes gravity and the outside factor, zeroes pushVolume_, then walks pushes_. For each push it adds kinetic and gravity energy differences. When fromOrigin it adds the origin spring and face forces' work over the averaged velocity. It then adds each not-yet-marked spring's energy change and each not-yet-marked face's outside share, accumulating volume per untorn body. After the loop it recomputes each affected body's full volume to book the gas energy, clears pushedAt_ and pushes_, and returns the total.

Nothing here is wrong numerically. The problem is that one function holds five accounts and the shared lambdas tie them together. I want each account as its own member function that adds to a `double& change`. That gives bookPushedMotion, bookOriginForces, bookPushedSprings, bookPushedFaces and bookPushedGas, plus a beforePushes helper that returns a const Float4 reference so the lambdas need not be duplicated. bookPushes keeps the reset, the loop, the final clearing of pushedAt_ and pushes_, and the return, so its contract is unchanged. The declarations go in the class header next to bookPushes.

The order of additions inside the loop must stay the same: motion, then origin forces, then springs, then faces. That keeps the floating-point sum identical. The mark-based dedup relies on springMark_ and faceMark_ persisting across pushes within the call, so the spring and face helpers write those arrays and cannot be const. bookPushedFaces also writes pushVolume_. bookPushedMotion, bookOriginForces and bookPushedGas only read, so they can be const.

The old gas loop used `now`. Inside the now-const bookPushedGas I build the three points directly from arrays_.position, naming the middle one `q` because `b` is the body index. beforePushes must keep the `pushedAt_[n] < 0` test exactly and return by reference into arrays that are not resized during booking. Each helper that needs them recomputes gravity or outsideFactor(); that costs a little per push but keeps the helpers self-contained. I should still check that outsideFactor() is cheap and returns the same value across the loop.

An alternative the code suggests is keeping the lambdas and passing them into the helpers as templates or std::function. That would keep the coupling I am trying to remove and make the signatures noisy. A single accessor for "position before pushes" is simpler and documents the rule once. I also considered returning partial sums instead of accumulating into `change`. Accumulating in place preserves the exact summation order, which matters for any test comparing ledger values bit for bit.

For testing, the existing energy-ledger checks should pass unchanged. The useful pin is a scenario with overlapping pushes on shared springs and faces, run both with fromOrigin true and false. It should assert that the returned change matches the old value exactly, and that a torn body contributes no face or gas terms. It should also confirm that pushes_ is empty and pushedAt_ is all -1 afterwards.